When the SQL export thread writes rows, every log line it produces wakes the main thread on its own. With many rows, the main thread spends about as much effort handling these wake-ups as the thread spends writing the rows. Log lines should reach the main window in larger, less frequent groups, still in their original order and without any being lost. The owner's end-of-thread handler must still run on the main thread only after the last line has been posted. Callers should no longer have to move that handler to the main thread themselves.

Right now `Tescribe_SQL::PostLog` calls `qv::PostLog(MainWindow, " - " + line, colour)` directly from the writer thread, so each row causes one post to the main thread. `Start` takes an `onTerminate` that runs inside the thread as its last act after `Execute()`. Each owner then has to get onto the main thread itself. `SqlOutput::Crea_hilo` does this by wrapping its handler in `executor.post`, and it relies on that post landing after the thread's log lines. The per-line cost comes from that direct call, and the ordering guarantee sits in the caller, not in the writer.

My plan is to have the writer own a small shared batch. It holds the target, a pointer to the `MainExecutor`, a mutex, a vector of (text, colour) pairs, the pending termination handler, a `flushPosted` flag and the time of the last post. `Add` appends a line under the lock. It posts a flush only when none is pending and either 20 ms have passed since the last post or the termination handler is set. The flush runs on the main thread. It swaps out the lines, clears the flag, posts each line through `qv::PostLog` in order, and then hands the termination handler to `executor->post`, so the handler runs after the lines. I keep the time check in `Add` and do not add a timer thread. The cost is that a line arriving within 20 ms of the last post waits for the next line after that window or for the thread's end. Because termination always forces a flush, no line is lost. `lastPost` starts at the clock's epoch, so the first line goes out at once. The flush lambda captures the `shared_ptr`, which keeps the batch alive even if the writer is destroyed before the main thread gets to it. The owner's `alive` check still guards `Sql_Disconnect`.

For edge cases: a null `onTerminate` is replaced with an empty lambda, because a non-null handler is what marks the end and forces the final flush. `PostLog` is const and runs on the worker thread, so I wrap the `Add` call in a catch-all. A failed allocation then drops one log line instead of ending the program. `log_` has to be created before `thread_` starts, which is why `Start` builds it first.

`Start` now takes the `MainExecutor&`, and the header has to say that `onTerminate` runs on the main thread after the lines. `Crea_hilo` passes `executor_` and drops its own `post`. Any other callers of `Start` still need a look. A test should check four things: many rows produce far fewer main-thread posts than lines; all lines arrive in order; the handler runs after the last line; and a line added just after a flush is still delivered at termination, including when `onTerminate` is null.